Clause 18's grids decide which columns are computed, which amounts may take a minus sign, which columns are hidden and which may stay empty in scattered places. There are per-page delegate installs with hard-coded column lists, explicit hide calls, and literal index sets in validation. The addition and deduction grids under the block grid repeat the pattern. These rules belong with the column descriptions, so that every grid applies them the same way and they cannot drift from the column layout. The behaviour users see should stay as it is.

Today AdditionDeductionFrame builds its two grids through makeGrid, which takes a list of heading and integer-kind pairs, casts each kind back to Catalogue::Kind and fills a Catalogue::Column. After that, Clause18CellDelegate::install is applied to the additions grid. It marks Total as computed and Exchange and Subsidy as signed. frmPage7 does the same for grd18 with long lists of enum columns, hides AdditionsList and DeductionsList by hand, and validates with a literal set of optional indices, {2, 3, … 16, 19, 20, 21}, plus {3, 5, 6} for clause 17. None of this lives in the column descriptions. The integer indices in particular can silently go wrong whenever the catalogue's column order changes.

The fix is to make these roles properties of the column itself. Catalogue::Column gains computed, signedAmount, optional and hidden, and columnOf reads them from the catalogue JSON. GridDelegate::createEditor returns no editor for a computed column. It also prefixes the amount pattern with an optional leading minus when the column is signed. ClauseGrid hides hidden columns as it lays them out and reports optionalColumns() for validation. Once that exists, Clause18CellDelegate has no remaining job in this file. I could keep the delegate and teach it to read the flags, but then there would be two delegates with overlapping responsibilities. Putting the flags on Column means the general GridDelegate covers every grid.

In this frame, the grids are not built from the catalogue; they are assembled in code. So makeGrid should take a QList<Catalogue::Column> directly and assign it to control.columns. The loop and the int cast then go away. A small local helper, column(heading, kind, role), keeps the call sites readable. A Role enum of Typed, Computed and Signed maps onto the two flags. I won't give it optional or hidden, because neither grid here needs them. The header must include catalogue/ClauseCatalogue.h for the new parameter type. The edited connection that recomputes totalOfEntry stays as it is. Exchange and Subsidy become Signed, Total becomes Computed, and the deduction grid's three columns stay typed.

For edge cases, a signed column accepts "-" alone as an intermediate value. Whatever stores the typed text must cope with that. An unsigned amount given "-800" refuses the minus key, so 800 is what gets stored. Whether the validator or the storage step produces "800.00" probably needs a look. Computed columns must still receive values written programmatically, and returning nullptr from createEditor only blocks typing. Tick columns already return nullptr, so nothing changes there. frmPage7's grd18 roles must now come from the catalogue JSON for clause 18. Its entries need computed, signed, hidden and optional set to match the old lists, and clause 17's optional columns 3, 5 and 6 need the same treatment.

A test on grd18 should pin this down. Opening an editor on the closing written-down value column and on the rate column gives nullptr. Typing "-1250" into an adjustment column keeps "-1250.00", while "-800" into an ordinary amount column yields "800.00". Columns 19 and 20 are hidden and column 21 is not. Column 16 is optional and 17, the depreciation allowable, is not. Together these catch drift between the catalogue and the old hard-coded sets.